The help text for the `position` command lists a `--board N` option in its usage line, but the description never explains it. Users reading a file that holds several games cannot tell that `--board` chooses which game the position is taken from. The help should say so.

The usage string for `position` advertises `[--board N]`. The prose below it covers the sources of the play: deal fields given as for diagram, or a PBN, LIN or viewer text carrying a play, read as play reads it. It also covers `--after` and the default of the last whole trick. Nothing says what `--board` does. Probably the parser already honours it the way other commands pick one game out of several, so what is missing is the documentation, not the behaviour. That still needs a look at the argument handling.

I want the sentence right where the PBN/LIN/viewer sources are named, since those are where several games can appear. Putting it there keeps the long help paragraph in one piece instead of adding a separate option line. The text is a raw string with manual indentation, so I split the continuation line in two to match and break the Danish menu name "Indsæt slutposition" across the line break. Any test that compares help output verbatim needs updating, and it should pin down the exact rewrapped text.